Two spots in this benchmark source do not match the formatting the rest of the project follows. The argument list of the per-resolution report call is wrapped differently, and the comment closing the anonymous namespace has one space before the slashes. Bring both into line so automated formatting checks pass and later diffs stay clean.

In measureFrames, the fprintf call that reports median, 95th percentile and mean timings breaks its arguments in a way the formatter would not. The first continuation line stops after summary.percentile95, and 1000.0 / summary.percentile95 and summary.mean are left for the third line. The formatter probably allows a longer line, so it wants 1000.0 / summary.percentile95 pulled up onto the same line as summary.percentile95, with only summary.mean left on the last line. The closing comment after the anonymous namespace also needs two spaces before the // instead of one, which is the usual trailing-comment rule.

This is purely layout. The format string, the argument order and the values printed all stay the same, so the report output does not change. I am keeping exactly what the formatter would produce rather than making further hand edits. No test needs to change. A clean formatter check over the file and an unchanged report line are enough to confirm it.